The fuzz target for lists kept in the preferences through StoredList exercises only the sound preset library, under the "soundPresets" key. The mixer memories are stored the same way, but no fuzzing reaches them. That leaves their promises unchecked: a corrupted or hostile stored value should read entry by entry without throwing, report what it skipped, and be copied aside before it is replaced, and whatever is then saved should read back whole and equal. The same fuzz input should also be run against the mixer memories' stored list, and any failure should say which key it came from.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes under "soundPresets" and calls StoredList::load<SoundPreset> inside a try. It fails if anything throws. It then checks that the stored value was copied aside into the copies folder, saves the presets, and asserts that a second load equals what was saved and reports intact with zero skipped. Every step is tied to SoundPreset and to that one key, so MixerMemory lists, which also go through StoredList, get no coverage. A decoding path for mixer memories that throws or fails to round-trip would go unnoticed.

I will move the body into a template check<T>(key, stored) in an anonymous namespace and call it twice from the entry point with the same QByteArray. The first call is check<SoundPreset> with "soundPresets". The second is check<MixerMemory> with MixerMemoryStore::preferenceKey, so the fuzzer uses the store's real key and does not repeat the string. A template fits better than a second fuzz target because the properties are identical, and one corpus feeds both types. Bytes that are near-valid for one type are still useful noise for the other.

Because the two checks run in the same process, the FUZZ_CHECK calls from the save onward now pass the key as context. Without it, a failure would not say which list broke. The includes grow to cover MixerMemory, MixerMemoryStore and DomainError. The second check sets its own key before loading, so leftovers under the first key should not affect it. The copies folder, though, may already hold a file from the first call, and the existing set-aside assertion probably counts files there. That needs a look, so the second check does not pass only because of the first call's copy. The header comment should say that the same bytes go under each key and name both lists.